Several test files that seed the services SQLite database each carry their own private copy of a small helper for running a prepared statement with positional bind values. The copies have drifted. Two log failures with qWarning, while a benchmark-style one prints through its own say() to stderr. Any fix or improvement to how a failed seeding statement is reported has to be made in every copy. I want a single shared helper in the test support code that all of these tests use, so seeding and failure reporting behave the same everywhere.

Right now this test file defines a local exec(QSqlDatabase&, statement, values) near phaseOneDomains. It prepares the query, adds each QVariant as a positional bind value, executes it, and on failure prints the statement and the driver's lastError text through qWarning before returning false. The seeding slot wraps every delete and insert in QVERIFY(exec(...)), so that warning is the only clue to why seeding broke. At least two other tests have near-identical copies. One is the same logic written with an ok variable. The other reports through say() to stderr, not qWarning.

I'll drop the local definition and call a shared test::execSql from tests/support/TestSql.h, which also needs to be added to the test support sources and build, since I haven't confirmed it exists yet. I'm keeping the argument order and the defaulted value list, so each call site only needs a rename: the table-clearing loop, the ldomainprice inserts with bound kind, extension and price, the multi-row ldomainlist insert, and the svc_registered insert. Only one definition of the helper remains, so one copy can't keep a different signature or error behaviour from the others.

The shared version must return false on failure, never abort, because the other test fires its alter-table renames and ignores the result. It should still report the statement and error text somehow. The file that used say() will probably start reporting through whatever channel the shared helper uses, which seems acceptable. No new test is needed. The existing seeding QVERIFYs cover it, and what matters is that bound parameters still go in positionally and in order.